The formula parser spells out the lexical terminals in several places: number forms, identifiers, the start of an operand, and the comparison operators with their spellings and their mapping to ComparisonOperator. The direct parser, the grammar machine and the tree builder each keep their own copy, and these can drift apart. I want one shared definition of these terminals that every consumer uses. Then a change to, say, how `<>` or a thousands-separated number is recognised happens in one place and all the parsers agree.

In this builder file, parse_negation_expression takes the operator child of a comparison and maps its rule with a switch. EQUAL_TO, NOT_EQUAL, GREATER_THAN, LESS_THAN, GREATER_OR_EQUAL and LESS_OR_EQUAL each become the matching ComparisonOperator. Any other rule fails with "Unexpected comparison operator: " followed by the rule name. This is the same rule-to-operator knowledge that the grammar machine now reads from the shared comparison spelling table. So I'm moving the mapping into the shared terminals header as a function that returns an optional ComparisonOperator for a rule. Returning an optional instead of asserting keeps the builder's current failure path. An unknown rule still produces the same error_at message at the operator node, and the builder dereferences the value only after checking it.

Besides this file, the direct parser drops its private number_end, groups_end, fraction_end, operand_starts and identifier_end and calls the shared ones. The machine uses them through Terminal, Number and ComparisonSpelled. I still need to confirm that the shared table lists `<>` under NOT_EQUAL so that spelling stays accepted. Tests should check that each of the six operators, `<>` included, builds the expected ComparisonOperator. They should also check that the direct parser and the machine still agree on numbers with comma and point groups, on percent, and on identifiers.